Flash import has to refuse movies whose placed shapes, taken across all their frames, need more slot-frames than the level's pegs can hold. Today such a movie is probably accepted, or it gets partway through building a level before it fails. The wanted behaviour is a clean refusal: no level is created, project palettes and undo history stay untouched, and the user sees exactly one "movie too large" alert.

The import path already refuses some malformed movies without changing project state. The existing test checks this: StateOf(target) compares equal to the earlier snapshot, and exactly one alert is raised. What it does not cover is scale. A movie can place many shapes at distinct depths over many frames, and the product of slots and frames can run past what the pegs can hold. Nothing probably checks that product before level construction begins, so the import could fail late or leave a half-built level behind. I want a limit, FL_FlashImport::kMaxSlotFrames, checked up front, before any level or palette is created. The alert should reuse the localized FL_MovieTooLarge string. Counting after construction would be wrong, because by then history and palettes have already been touched.

The test builds 1000 shapes, each with its own depth and a slightly different x, all placed on frame 0. It then adds one more frame than kMaxSlotFrames/1000 allows, which puts slots times frames just over the limit. It has to assert that the import is refused, that the state is unchanged, that there is exactly one alert, and that the alert text matches. The placements stay owned by the test through unique_ptr; whether flaMovie takes ownership of the shapes still needs a look. Integer division in the frame count should land just past the limit, so the test probes the boundary.